On the major activity time-sheet lines, the action name column is unreliable. A line should show the name of the action it belongs to, identified by its project, its major activity and its action together. The current test data cannot catch a mix-up in how those three keys are matched, because every action's number equals its major activity's number. Please make sure a major activity's lines always name the right action, and extend the data-module test so a wrong match fails, including when an action's number differs from its major activity's.

The test fixture sets up one project, two major activities and two actions. In the ProjectTS rows, major 1 goes with action 1 and major 2 goes with action 2. When the `ActionName` lookup on `MajorTS` resolves an action, it probably matches on `Action_project_id`, `Action_major_id` and the action id. Because each major id equals its action id in this data, any order or pairing of those keys finds the same record. A swapped or partial key would still pass. That gap is what I want to close. If the lookup is wrong, the fix belongs in the data module's lookup definition for `MajorTS`, and I still need to look at how it builds its key there. The test has to pin the behaviour down either way.

I'll add a third action, 'Third', under major activity 2. Inserted after the other two, it should get action id 3. I'll also add a ProjectTS row (1, 2, 3, 6). Now major 2 and action 3 are different numbers, and swapping them finds nothing. No other order of the key finds 'Third'. I could have changed an existing row instead, but adding one keeps the cases that already passed.

The extra row also shows up in the earlier project walk, so its expected rows gain "Project with a long |Second|Third" before the trailing blank entry. Those rows are listed by major activity and then by action, and the test reads the cursor positions after the walk, which I expect to stay as they were. At the end of the test I move `dm->Major` on to the second major activity and walk `dm->MajorTS`. I collect `MajorName` and `ActionName` for each line and expect exactly "Second|Other" and "Second|Third". If a line came back with a blank or wrong action name, a bad key would show up there.